Opening a database means building an OLE DB–style connection string holding the folder and file name, and then reading the file path back out of that text. A folder whose name contains ";" or "\" or the marker text then fails to open. Databases should open straight from a file path in any folder. Every test and benchmark should use that path directly.

Right now each test builds its database location with databaseConnectionString(folder, name) and hands the result to DataSource::open. DataSource then has to recover the path, and the old check shows dataSourceFile pulling it out of the "Data Source=" field and turning backslashes into slashes. That round trip breaks the moment a folder name contains ";" or "\" or text like "Data Source=". It also ties every caller to a string format the program no longer needs. I'll make DataSource::openFile take a plain path and switch the callers over. This file, the text search, root analyser, root search, update and benchmark files, and the DataSource tests all drop the ConnectionString.h include. They pass VELMORA_BUILD_DIR "/quran.qu", VELMORA_BUILD_DIR "/" plus a file name, or built + "/quran.qu" directly. I'm not keeping a fallback that goes on parsing connection strings, because that leaves the ambiguity in place.

In the DataSource tests, the check on the connection-string format gives way to one that copies quran.qu into a temporary folder named "Data Source=x;y\\z ;Persist". It opens the copy with DataFileKind::Verses and reads soraano for the first verse. The missing-file and corrupt-file cases should now pass the real paths, and the error text should still name the missing file. Other callers of open outside the tests probably need the same update, and I still need to check them.